Repairing a large file from Python today means one call that reads the whole input, runs on a single thread, and holds the interpreter lock the whole time. Ctrl-C does not get through and there is no progress feedback. A multi-threaded, chunked file-to-file repair is wanted, reachable from the extension module, accepting vornish_file's parameters plus threads, chunk size and a progress callback.

The module's exec function walks a brace list of method definitions: vornish_file_def, sniff_def, and the ones returned by open_method() and sniff_dialect_method(). It makes each into a function with PyCMethod_New and adds it under its ml_name. The streaming binding already exists in its own translation unit: it binds vornish_file's nine parameters plus threads, chunk_size, progress, skip_initial_space and skip_rows. It releases the lock and takes it back between chunks so signal handlers and progress can run. What is missing is the registration. So I include python/stream.hpp and put stream_method() into the same list. The list gets too long for one line and needs rewrapping. I am not writing a separate registration path, because the loop already handles naming and the module object.

This also depends on the engine side. preamble_end leaves the anonymous namespace, and RowRepair factors out the per-row decision so chunked runs repair exactly like whole-buffer runs. binding::bind is qualified so ADL cannot pick std::bind. Tests should check several things. The new function is importable under its name. Its output matches vornish_file's for the same input across thread counts and chunk sizes, including preamble rows with skip_rows. Binding errors read "vornish_file()". An exception raised in progress stops the run. I still need to check whether __all__ should list it.